The nearest-samples index can only answer "the m closest samples", and it can only be built from float coordinates. Some callers need the m closest samples that also lie within a given squared distance, with fewer returned when fewer lie there, and a sample at exactly that distance counted in. Others hold their coordinates as doubles and must copy them into float arrays first, losing precision along the way. Nearest-first order and the tie ranking by sample index must stay as they are today. Both needs should be met without changing how existing searches behave.

Today `Search` gathers candidates through `NearestWithTies`, which keeps up to `capacity` entries ordered by distance and then by tree index. Its `bound_` is only a pruning hint: until the list is full, `worstDist` returns the bound, and the tree offers only points strictly below that value. After the tree search, if fewer than `capacity` were kept under a finite bound, `Search` treats that as a bound that was too tight and repeats the search without it. That fallback is right for `FindNear`, where the bound comes from a neighbouring query, but it is exactly wrong for a radius.

Passing the radius through the existing `bound` argument therefore fails in two ways. Any query with fewer than m samples inside the radius falls back to an unbounded search and returns samples outside it. And because the tree only offers points strictly below `worstDist`, a sample at exactly the radius is never offered, although the wanted contract is "at most". So I am adding a `strict` flag to `NearestWithTies` and to `Search`, with a default of false, and a public `FindWithin` that sets it and ignores the returned distance.

With `strict` set, `worstDist` widens the bound while the list is not yet full, by the same relative 1e-9 plus `denorm_min` already used for the kept worst distance, so a sample at the radius is offered. `addPoint` then rejects anything with `distance > bound_`, so whatever the widening lets in beyond the radius is dropped. Once the list is full, `worstDist` comes from the kept worst entry, which is already at or below the radius. The fallback in `Search` is skipped when `strict` is set, so a short result stands. A radius of zero still offers coincident samples because of the `denorm_min` term. An infinite radius stays infinite after widening, so it behaves like a plain search. An m of zero or less still returns empty through the existing `capacity == 0` check.

For the double coordinates, I am moving the body of the float constructor into a private template, `Index`, and calling it from both the float and the double constructor. That keeps a single copy of the logic that adds points in input order, which is what makes tree-index ties rank like sample-index ties. I still need to check that the code inside it that builds `FinitePoints` accepts either coordinate type without narrowing in a way that would change the results.

The header needs the new constructor, `FindWithin` with a comment stating the inclusive radius and the possibly short result, the `strict` default on `Search`, and the `Index` template. Callers that currently convert doubles to floats can probably pass their arrays directly, but each one is worth checking.

Tests should cover these cases:
- A sample at exactly the squared radius is returned.
- One just beyond the radius is not returned.
- Fewer than m inside the radius gives a short result, with no outside samples filling it.
- When there are more than m inside, the result is the same m, in the same order, as `Find` gives, including index-ordered ties.
- A zero radius returns only coincident samples.
- `FindNear`'s fallback still fills the result under a tight bound.
- The double constructor matches the float one on values that floats represent exactly.